The window tests reach straight into the main window's data members: they read `form->statusPanels[...]`, `form->Image1`, `form->Timer1`, `form->Timer2`, `form->progressPanel` and `form->StatusBar1` as public fields. The macro editor tests do the same with its rich edits, list boxes and toolbar. That ties every test to how the forms happen to store their parts, so the forms cannot hide or reorganise those members without breaking the tests. The tests should find the parts of a window by their names and keep checking exactly the same behaviour.

Today the main window tests use the form as a bag of public fields. The start-up test checks the three status panels' texts, the picture's 800×480 size, both timers' state and `Timer2`'s interval through direct member access. The mouse tests press and release on `form->Image1`. The settings test adds `form->StatusBar1->height()` to 480 for the saved `MainPos`. The readability test measures `form->progressPanel`. The simulator and live-charger test files do the same. Each assertion is fine, but every one of them depends on the form's member layout.

What I want is for the tests to depend only on what the window exposes at run time: its child objects and their names. So I plan a small shared helper, `tests/support/children.h`, with a typed lookup, `Child<T>(parent, name)`, that finds a named child of the given type. Every window test file includes it. The main window fixture, which all three main-window test files share, gets short accessors: `statusPanel(i)`, `image1()`, `timer1()`, `timer2()`, `progressPanel()` and `statusBar1()`. The macro editor fixture gets its own set: `listBox1..3()`, `richEdit1()`, `richEdit2()`, `toolBar1()` and `timer1()`, each returning `Child<...>(form.data(), "Name")`. The test bodies then change mechanically, and their expectations stay word for word the same: "COM off", "Ch1: off", intervals of 3000 and 7000, the `\xE1` write, and so on.

I could instead keep the fields public and add getters on the forms. That still couples production code to the tests and adds API that nothing else needs. I could also call `findChild` inline at every use, but that repeats the name strings and casts everywhere. Accessors on the fixtures keep the names in one place per window, and the `Child` template keeps the lookup itself in one place.

There are edge cases. A lookup by name only works if the form gives those objects exactly those names, so the window code probably has to call `setObjectName` for `Image1`, `Timer1`, `Timer2`, `StatusBar1`, the progress panel and each status panel, and the editor must name its parts. That still needs a look. The timers are plain QObjects, not widgets, so the lookup has to work on QObject children, not just on widgets. The status panels are indexed, so `statusPanel(i)` needs a naming scheme that maps an index to a distinct name; I have to choose one and use it in both places. If a name is wrong, the lookup returns null and the test would crash instead of failing, so `Child` should report a missing child loudly. In the polling-interval test, `startMainWindow()` runs in a loop, and the accessors have to look the child up afresh each time rather than caching it from an earlier window.

Some long lines get rewrapped, such as the `statusBar1()` comparison and the simulator's mouse clicks with their "down"/"up" comments. That is only formatting.

For verification, the existing tests are the pin. They must pass unchanged in meaning, which shows that every accessor finds the right object. A missing or misnamed child should fail with a clear message. It is also worth confirming that the timer lookups return the same timers whose intervals the settings control, so that 3000, 7000 and the hand-edited values still come through.